Today every refused client request is written at error level, so a misbehaving or hostile client can flood pcscd's log. Nothing at the default level says a reader is served or which firmware it runs. The feature request answers with no features, so clients cannot learn the reader's properties.

The wanted outcome: a readable log that stays bounded, plus a way for clients and operators to see the reader's firmware.

Right now Transmit and Control call LogError directly whenever a request is refused. That covers an APDU outside 4 to kMaxCommand bytes and a control verdict that isn't allowed, and every occurrence gets its own error line. The remedy is to log the first refusal of each kind on a channel at error level and the later ones at debug level with a count. That keeps one visible signal without the flood. Channel is the natural home for that memory, so I'm adding an atomic bitmask with one bit per Refusal kind, atomic because several threads share the channel. Refusal currently has five kinds before kCount, so 32 bits leave room. A global counter would instead let one reader's noise hide another reader's first refusal.

The firmware version comes from the vendor attribute 0x701F0 through IOCTL_SMARTCARD_GET_ATTRIBUTE, and it is empty when the reader doesn't answer. That one value feeds both the announcement line and the TLV properties. I also need a flag for when pcscd has taken the polling function, and it still needs a look where that flag is read. Tests should pin down that the first refusal of each kind lands at error level, that repeats drop to debug level, and that an unanswered version yields empty bytes.